An idle program still wakes the message loop about a hundred times a second. On every turn it calls the input reader and the painting/idle work through type-erased callbacks, and it looks up the platform's display again each time. The wanted outcome is that this per-turn path gets cheaper, with fewer indirections and less code and data to pull back into the cache after each sleep. Behaviour must stay the same: input is read before every look at the queue, and painting and the application's idle work run whenever the queue is empty.

Today MessageLoop keeps a std::function<bool()> input pump, set through SetInputPump. ProcessOne calls it before it pops any posted message. Runtime wires that pump to its PumpInput and also registers an ordinary idle handler that runs PaintPending and then Application->DoIdle under Guarded. PumpInput calls platform_.GetDisplay() on each call. So every turn passes through std::function thunks, and the idle work sits in the same vector as the user's handlers. That is more indirection and more touched memory on the hottest path. I want a small abstract interface with PumpInput and Idle, held as a raw non-owning pointer that may be null. The loop calls Idle just before the registered idle handlers, which keeps painting ahead of user handlers as it is now, because Runtime's handler is registered first. Runtime privately implements it, is marked final so the calls can devirtualise, and passes this to the loop. The interface's destructor is protected so nobody deletes through it. I am not keeping a std::function with a better target, because it is still type-erased.

Runtime also stores the display reference once in its constructor. The order of the members matters: display_ is declared after platform_ and before loop_, so it is initialised from the platform before the loop is built. Any other caller of SetInputPump needs a look, since that function goes away. Tests should pin down three things. Input is pumped before posted messages. Idle runs once per empty-queue turn, before the other handlers. A null hooks pointer leaves the loop working.